Runs that never show a full-screen view still load curses and ICU. When one of those libraries is missing, the screen view currently fails only after the terminal has been taken over. Non-screen runs should not need these libraries. A screen run should report which library failed and why, while the terminal is still untouched.

Today Terminal has one entry point, open(Theme), which returns nullopt when standard input and output cannot be driven as a terminal. Curses and the Unicode tables probably come from the dynamic loader at process start, so every run depends on them, including plain output runs. I want them opened late, once per process. Text code would open ICU on the first non-ASCII text and, if that fails, exit the way the loader would. A full-screen view cannot stop cleanly halfway through, so Terminal needs a static load() that returns std::expected<void, std::string> naming the library and the reason. The caller runs it before open(), so the error reaches a normal terminal.

open() must still cope with a caller that skips load(): it should return nullopt when loading fails too. The comment should say so. load() probably builds on the new load_unicode_tables(). That function returns the first call's answer on later calls, so repeated calls must not retry. Tests should cover four things: a missing curses or ICU gives a readable message from load(); open() returns nullopt in that case; a second call gives the same result; ASCII-only runs never touch ICU.